The auto-capture dialog only tells the camera library to stop when it believes a run is active. If the library has no auto-capture, or the run is already stopped, the library is never told. Closing the dialog also does not stop the library on its own. This can leave the library's state out of step with the dialog. Every stop request should reach the library unconditionally: End, each press of the hidden Stop button, and the dialog's destruction. The hidden Start button should begin a fresh run after a stop.

Today the dialog decides for itself whether a stop is needed. After a timed run, clicking End yields exactly one `camStopAutoCapture(0)`. The test for values sent just before End expects a single stop as well. When the library cannot auto-capture, End produces no stop call at all. So the stop path is probably gated on the dialog's own idea of whether a run is in progress, and tearing the dialog down adds nothing. That gate is the problem. The library, not the dialog, owns the run. A start that the library refused, or a stop repeated after another, is still something the library should hear about, and stopping twice costs it nothing.

I could make the dialog's bookkeeping smarter by tracking more precisely when the library's run really started. But that only moves the guess around, and it still leaves destruction as a path that can skip the library. Dropping the gate is simpler and predictable. Every Stop, every End, and the dialog's destruction each call `camStopAutoCapture` for camera 0. The dialog's own running flag still changes: Stop clears `IsRunning()` and Start sets it again. It just no longer decides whether the library is told.

The edge cases are a run that never started, a Stop on an already-stopped run, and a Start after a Stop. The hidden Stop and Start buttons in the template are not reachable by a user click. I will drive them by sending `IDC_AC_STOP` and `IDC_AC_START` with `kNotifyClicked` straight to the dialog's handler. After two Stops the dialog reports not running, and the library's tick returns negative, meaning its run is over. After Start it reports running again and a tick of 6 comes back as 6. That should be enough to trigger exactly one `camCaptureImageFile`.

The existing tests need updating to the new counts. The timed run now expects two stop calls after End, one from End and one from destruction. The values-before-End test expects two, and it still checks that no image was captured and that the library's run is over. The library-without-auto-capture test currently asserts in the same step as the End click that no stop happened. I will split it into a further step that waits for the dialog to be gone and then expects the same two stops. Whatever runs on destruction, probably the dialog's teardown or the window's close handling, still needs a look so the second stop really comes from there.

The new test should pin the exact call lists. It expects two identical `camStartAutoCapture(0,1,5,cb)` entries, showing Start reuses the same settings. It expects four `camStopAutoCapture(0)` entries: two Stops, End, and destruction. It also expects one capture from the restarted run, so any later reintroduction of a gate shows up as a count mismatch.